Scene objects that want a marker on the world map, such as a secret found, a pyramid, a point or a line, have no simple way to post it through their segment. They must reach into the zone's map themselves. Segment-level calls are wanted that reach the owning zone's map and do nothing when the segment has no zone.

Today the map itself takes all requests. AWorldMap has queueMarker, queueFoundMarker, queueMapLine(segment, ...), moveObjectMarkerFor and markSecretFoundFor, and each caller has to find the map through the segment's m_zone. I will add thin forwarding members to the segment class that check m_zone once and pass the call to its m_map. A zoneless segment then does nothing. A queued object stays retained until the map's next update has marked it. The point and line variants probably wrap queueMapLine with the point or line kind.

Forwarding like this brings in two hazards that the map has to handle. First, the loader thread may queue objects while it sets up a scene, so the three queues need their own lock. The flush should take m_recordLock first and only then swap them out under the queue lock. Second, a queued line holds a raw segment pointer, and that segment can be unloaded before the update runs. So the request should keep the scene name and flags instead. Tests should check four things: a zoneless segment queues nothing; retain counts fall back after the update; marker kinds come out with found secrets first, then queued objects, then points and lines, and the secret is marked found; a line queued by a segment that has since been destroyed still lands in a scene record with the right name and flags.